The one program state object mixes unrelated things: what is loaded at startup (file and app lists, settings), the running work (extraction directory, running program), the user's selection and cached checksums. Any function that needs one part has to take all of it, which makes dependencies unclear and tests heavier. Catalogue reading should depend only on what it really reads and writes.

ReadCatalogue takes the whole ProgramState. From it, the function reads only ExtractionDir, to build the catalogue path and to let FatalError remove the directory. It writes only FileInfos and AppInfos. FatalError also takes the whole state but reads only ExtractionDir. Now that the state is being split into setup, run register, selection and checksum memory, the signature should say this. ReadCatalogue will take ProgramSetup as mutable, because it fills the lists, and RunRegister as const, because it only reads the directory. FatalError will take the RunRegister alone.

Behaviour does not change. On success the two lists are moved in and the function returns. When the file cannot be opened or read, the same messages are shown, and the directory is removed only if its path is non-empty. The header comment and the declaration have to follow the new signature, and so do the form constructor and the benchmarks. The fixture tests should hold both objects. They should check that the lists end up in setup, and that the fatal path exits with code 2, disables the window and deletes run.ExtractionDir.